The stage 4 mid-boss file carries its own copies of explosion sequences that other large enemies repeat almost line for line. These include the phase-change blast, the hull blasts during the phase-two intro, the blast at the bow on death, the burning-wreck blasts and final blast for the detached core, and small helpers for the blast sounds and silver debris. Stage 4, stage 5 and the final boss each keep slightly different copies, so a fix in one place misses the others. Move all of them onto the shared large-enemy effects without changing what the player sees or hears.

Right now Stage4MidBossPhaseChange plays the big blast sound, runs BurstsAround at layer 17 with debris, spawns two growing red rings and four bright bursts at layer 18, scatters silver debris, shakes the screen for 10 steps and cancels bullets over 60 frames. That is the same sequence Stage5PhaseBurst has in the stage 5 file, and the shared BigBlast in large_enemy_effects already takes debris, shake steps and cancel frames. So the phase change should become BigBlast(b, true, 10, 60). I still need to check that BigBlast's default ring offset is zero and that it uses layer 18 for the rings, so the centre and draw order stay the same.

Stage4MidBossPhase2Intro draws two random hull points every sixth frame. At each one it plays an enemy blast sound, spawns blast01 at layer 18, and scatters red and parts01 debris scaled to the blast. HullBlast already handles the point and explosion part and returns the point and scale, and stage 5 has the same loop. A shared helper that calls HullBlast twice and then scatters the debris removes both copies. One thing needs a look before I rely on it: HullBlast must play the same sound and take its random numbers in the same order as the inline loop does, because the sound index is drawn before the period there. If the order changes, the randomness shifts.

The death handler builds the bow blast at y − 210: an explosion burst, rings at layer 19, blue debris, and silver debris at four fixed offsets. It then cancels bullets over 60 frames and shakes for 30 steps. Stage 5's death does the same thing at the same offset, so this belongs in one shared routine next to BigBlast. That routine can use RingFlashAt for the ring pair and bright bursts. The rest of the death handler sets KillRewarded(false), the dying update, DrawObjectHeated, HIT_NONE, age 0 and brightness 0, which is what TurnIntoWreck does for the core already. I must keep scoreValue = DEATH_SCORE set before the wreck call so the reward still counts it. The velocity and box changes stay afterwards. Stage 4, stage 5 and the final boss also repeat the flying-wreck tail (vy −0.5, a 400-step shake, music stop), so that tail gets a shared routine as well.

For the core, CoreBlastSounds plays four fixed entries from blastSounds, and SilverAround scatters silver debris eight times at the kDiagonals corners. I want shared equivalents of both. The one for the corners must default to a count of 8 and the same offsets. The core's dying blasts match the stage 4 boss's WreckBlasts exactly, except that the boss adds a lower offset of 150 for plates. So one shared routine that takes a layer and an optional downward offset covers both. Stage4PartFinalBlast is also called from the boss file with layers 18 and 19, while its ring layer is fixed at 19. Moving it into the shared file with the ring layer as an explicit argument lets the core call it with 19, 19, 17 and the boss with 18, 19, 19, both unchanged.

The thruster draw passes a bare 1 with a flush_B comment. Using the named FLASH_BLUE constant from muzzle_flashes.h reads better, and it needs that include. I should confirm FLASH_BLUE equals 1.

To test this, I would record a seeded run through the mid-boss phase change, the intro, the core's destruction and the death, both before and after. Spawned effects, layers, sound IDs, shake values, bullet-cancel frames and the sequence of random draws should match exactly. The wreck should also end up with the same draw function, hit mode, age and brightness, and the score should be awarded once.